The CLI's JSON output can be invalid. Strings taken from document content or markup sometimes hold bytes that are not well-formed UTF-8, such as stray Latin-1 bytes, truncated sequences, overlong encodings or surrogates. The string writer copies every byte at or above 0x80 through unchanged, so those bytes end up in the output. JSON consumers then reject or mangle the whole document. Valid UTF-8 should still pass through as is. Each byte that is not part of a well-formed sequence should become U+FFFD, so the output is always valid JSON.

Right now `writeString` walks the string one `unsigned char` at a time. It escapes quote, backslash and the other cases in its switch, and control bytes below the printable range become `\u%04x`. Every other byte is written with `out << char(c)`. Nothing checks whether the bytes at or above 0x80 form valid UTF-8. That is the cause: input from content or markup is not guaranteed to be UTF-8, but the JSON we write must be.

I'll change the loop to use an index so it can look ahead and consume a whole multi-byte sequence at once. ASCII keeps its current path. For a lead byte I need the length of the well-formed sequence starting there. That means following the strict Unicode table rather than just counting continuation bytes. C0, C1 and F5–FF are never valid lead bytes. After E0 the next byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, and after F4 at most 8F, to stay within U+10FFFF. A valid sequence is copied verbatim and the index moves past it. Otherwise only the single bad byte becomes `\ufffd` and scanning resumes at the next byte. This matches the usual "maximal subpart" style of replacement, though not exactly for truncated sequences.

Bounds matter here: a lead byte near the end of the string must not read past `s.size()`. I'll make the byte accessor return 0 when out of range, which fails the continuation test. Tests should cover multilingual text passing through unchanged, a lone 0x80 byte, 0xC0 0xAF, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the string. Each bad case should produce valid JSON containing `\ufffd`.